Sending a backup copy by mail falls down on large files. The whole copy is read into memory and held there several times over while the message is built. The sender also blocks while it connects, and it gives no progress. With TLS on, servers whose certificates the rest of the system trusts can fail verification. I want the copy to go out a piece at a time with memory use that stays small and flat. Connecting should not block, and should still give up after a few seconds. Progress should be reported in bytes against a known total, and the server should be checked against the system's certificate store.

Today `send` calls `readAll()` on the attachment and builds the full message as a QString with `composeMailMessage`. Step 8 then runs it through `smtpDataPayload` and hands everything to `sendLine` in one write. So the raw file, its Base64 text and the QString sit in memory together, and later the QString and the dot-stuffed payload do too. Connecting uses `waitForEncrypted` or `waitForConnected` with a 5000 ms timeout, which blocks the calling thread. On the TLS side the code copies the socket's configuration, adds `extraCaCertificates` and sets it back. Handing Qt a CA list of our own, even an empty one, stops it loading the system store, so servers that every other program accepts can fail verification here.

For the message body I want a writer that yields the framed, Base64-encoded, dot-stuffed message in pieces and knows its exact size up front. The other file already splits the text into a head and a tail and adds `base64BlockSize` and `smtpDataLines`. In this file I only pull pieces from the writer. I write while `bytesToWrite() + encryptedBytesToWrite()` stays under a limit and resume on `bytesWritten` and `encryptedBytesWritten`. I considered writing the whole message into the socket at once and letting Qt buffer it. That only moves the memory problem into the socket, so I keep the loop driven by back-pressure. `Proccess(8)` must fire only once the writer is at its end, not when step 8 begins. `PutSendLine` therefore returns early for that step, and the other steps go through a shared `commandLine` switch.

Progress needs a total up front. That total is the message size plus each command line from step 1 up to the DATA step, counting two bytes each for CRLF. "Done" is what has been handed over minus what still waits in the socket. I bound it to the total and only report it when it grows. Because the size must be known in advance, a sequential attachment cannot work, and `send` rejects it with a clear message. The size is taken as `size() - pos()`, so a device that has already been read from partly still works.

Connecting becomes event-driven. A single-shot timer fails the attempt if nothing connects in time. `encrypted`, or `connected` when TLS is off, leads to a shared `established`. `errorOccurred` before any connection reports refusal or a verification failure. After the connection is up, a remote hang-up stays with `disconnected()`, and other errors fail the send. For TLS I only set `VerifyPeer` and drop `setCaCertificates`, so the caller that passes `to.caCertificates` has to change too. The mail transfer is moving to its own thread anyway. That code and the header with the new members and the `bytesSent` signal still need a look.

Failure is the subtle edge. If a send breaks mid-message, closing the socket would flush the buffered data. A server could then see something that looks complete. So `releaseSocket` takes a flag and only calls `close()` on the QUIT path. On failure it leaves the socket open for `deleteLater`, which cuts it off without a "." line. A reply that arrives during streaming and the current step would accept is also a failure, because the server cannot have taken a message it has not fully received. `fail` and `cancel` both stop the timer and streaming. `send` resets `streaming`, `handedOver`, `lastReported` and the writer, so a reused instance starts clean.

Tests should pin down several things. The streamed bytes must equal `smtpDataPayload(composeMailMessage(...))` for the same parts and timestamp, including an empty attachment and lines that begin with a dot. `base64Block` line lengths must match at the 57- and 58-byte borders. Progress must never go backwards and must end at the total. A sequential device must be rejected. An unreachable host must fail within the timeout. An early server reply during DATA must fail the send.